Reading ordinary JSON text through the deserializer always goes through the full token machinery, which is slow for the common case of plain, well-formed documents. Plain JSON should be read faster, with exactly the same resulting tree and the same errors as today.

Today the deserializer turns text into a value tree only by pulling tokens from a TCustomJSONReader and building values through Start, End and Colon. That path handles many extended forms, including comments, single quotes, bare words and "$" forms. Most documents use none of these, so they pay for generality they never need. I want a direct scan of the text reader's source that builds the tree itself. When it meets anything outside plain JSON, or anything malformed, it answers nullptr, and the token-driven reading starts over from the beginning. This is simpler than teaching the tokenizer a fast mode, and it leaves errors and error offsets entirely to the existing path.

In the header I need a forward declaration of TJSONTextReader, a private ReadPlainText(TJSONTextReader*) that returns the tree or nullptr, and friendship for the TPlainTextReader helper class. The helper needs the private setters, such as the source stream and offsets. The tricky parts are matching exactly what the token path produces. That covers value classes, number kinds and texts, and start and end offsets from the base, where start comes before the leading blanks. It also covers contexts, parents and paths, and nesting at the depth limit, which the direct scan leaves to the token path. A derived deserializer probably should keep the token path. A fuzz test should compare both readings on arbitrary bytes, node by node, along with error messages and error offsets.